When a steel bar list is imported into the process sheet and the import moves no tag numbers, the notice strip keeps showing whatever an earlier edit said. A user reads that old warning as describing the import they just did. After an import that moves no tags, the strip should say that the existing bars' tag numbers are unchanged. It should still warn that an earlier change already put the tags out of step with printed ones. When no notice is showing, an import that moves nothing should show none. Importing another process sheet should get the same tag-move warning as the bar-list import, which it lacks today.

At present, importSteelFromSetUp snapshots tagNumbers, imports, and calls tellMovedTags. That function returns early and silently when nothing was numbered before or when no tag moved. So after a first import that moved two tags ("其后 2 根"), a second import at the end of the sheet, which moves nothing, leaves the first message up unchanged. importSteelFromProcess never checks tags at all. I don't want tellMovedTags itself to start announcing "nothing moved". Other edits use it, and a silent no-op there is probably right. So I'll have it return the count moved, and add an import-only wrapper, tellImported. If the count is zero and a notice is already shown, the wrapper replaces it with a message. That message says this import left existing tags alone, but that earlier changes still mismatch the printed tags, with the undo/renumber advice. If no notice is showing, it stays quiet. The process-sheet import will take the same snapshot before clearNullLineOfEnd and append, then call tellImported with its own label.

Tests should cover two cases. First, an import that moves two tags, then a second import with no selection (so it appends at the end). The rows should come out as expected, the notice should still be shown, and its text should equal exactly the new "未变" message. Second, a fresh import with no prior notice should leave noticeShown false. The header comments on both functions need updating to say what each returns or does.